The comment above SetFilePath is wrapped unevenly. One line breaks early after "A log file that cannot be", and the lines after it run on. Rewrap the paragraph to the same width as its neighbours so the header reads cleanly. Leave the wording and the behaviour as they are.

The doc comment for SetFilePath says where log lines go. They go to the log file path, which is "tm.log" at first, and to two console streams, with problems on the second one. It also says a log file that cannot be opened, emptied or written is reported once. The text is correct, but its line breaks are ragged. One line stops short at "cannot be" while the next ones carry more words. That looks like a leftover from an earlier edit, and it makes the block harder to scan next to the well-filled lines above it.

I will refill only the last sentences, up to "thread.", to roughly the width the earlier lines of the comment use, and change no words. Changing the wording or splitting the comment would be more than is needed. Nothing else depends on comment layout, so no other code has to change, and there is no behaviour to test. I only need to check that the text still matches word for word.